The reader, loader and inspector are tested only on hand-made model files, not on the layouts the game's own weapon and level files use. Those differ: count lines like "Vertices 6 Faces 2" have no colons, "DummeyObjects" can be counted with no dummy blocks following, and the dummies are placed only by the scene description. Weapons hide a hit box with "visible=0" and place trail dummies. Level pieces come as binary geometry with several objects. I want test files built in that style, not copied from the game, so the tests cover what real users open.

The shared test helpers provide one text geometry and its scene description, plus `replaced` for damaging them and `crlf`, `putS32`, `putString` and `putF32` for building files. None of them looks like a game file. The reader, loader and inspect tests that I want to write need a weapon and a level piece whose layout matches the game's: no colon after the counts, declared dummies with no dummy records, CRLF line ends, and dummies placed only through the description. I build these here rather than copying game data, and the header comment says so.

The weapon needs two text-geometry objects. One is the blade `w7_15`. The other is the hit box `hgat`, with a different shape and normal so that each triangle is easy to tell apart in the loader test. The header reads "SceneObjects 2 DummeyObjects 2" with "Vertices 6 Faces 2" and nothing after the second object. Its description has four entries. `hgat` carries the Custom line "visible=0", and the trail dummies `d_wpnRS` and `d_wpnRE` sit at z 5 and z 60. I write positions as the game prints them, including "-0.000", because the inspect test expects "at 0 -0 0". Every description entry has the same block of Position, Quaternion, TextureAnimation and Custom. A small `entry` helper in an anonymous namespace builds each block, so the weapon and level texts don't repeat that boilerplate and the helper stays private to this file.

The level piece is binary. I start with "GMDL V1.00" and write one texture, "stove.bmp", and one shader. The counts follow: 3 objects, 1 dummy, 9 vertices and 3 faces, and then three objects named `Stove01`, `Stove01_a` and `Stove01_b`, each with one triangle. Each vertex is six floats, four 0xFF colour bytes and two texture floats. Setting the float to `v == i` makes vertex 0 of every object (1, 0, 0), vertex 1 (0, 1, 0) and vertex 2 (0, 0, 1), with zero normals. That lets the loader test check that the third object's first vertex moves to (101, 0, 20) under the description's position of (100, 0, 20). The face record mirrors the text form "f 0 0 1 2 0 0 0", with shader 0 and indices 0 1 2 followed by three zeros written as 32-bit ints. That is probably enough, because a zero int and a zero float are the same bytes, but I should check the reader's face layout. No dummy record follows, and `d_fire` exists only in the description. The description marks two of the objects "blockplayer=no".

The exact line layout matters because damaged-file tests name line numbers. In the weapon geometry, the "Vertices 6 Faces 2" header has to land on line 15. With a 9-line entry plus its Custom lines, the level description's fourth Object starts on line 32, which is where a shrunken "SceneObjects 2" shows up as "more objects". Whenever I change a comment or the Custom lines, I have to recount those lines.

Text fixtures return a static const reference, as `geometryText` does. The binary builder returns by value, because it is built fresh and it is cheap. The header declarations need comments that state the fixtures' facts, since the tests depend on them.

Other code has to follow. The reader must accept count lines without colons and read the binary object loop. The description parse must flag `d_` entries as dummies. It also needs something like `isHitBox` and `weaponParts` for "visible=0" and names ending in "Box", while the cross-check must accept declared-but-absent dummies. The inspect output needs a hit-box and trail line. The tests should pin down object counts, declared against actual dummies, dummy flags, dummy positions, hit-box detection and its edge spellings, the level's placement, and clean cross-checks with no warnings. They should also cover the bare weapon's warning when no hit box exists.